The art kit tests check the wall table and the theme configuration, but not the models in the data directory themselves. A model can be the wrong size, sit on the wrong side of its cell, or have faces wound so the game culls them away, and nothing fails. I want the kit tests to read every kit model the way the engine does. They should check that each model parses, lies where the wall table says, and has its faces turned outward (or inward where that is meant) so the game draws them. Broken art should show up in the tests, not in play.

This test file already covers the wall pieces and themes through the config reader and the wall table. Its opening comment promises pieces that sit "exactly on the sides the wall table says, faces turned the way the game culls them". Nothing in it yet looks at the geometry of a model file. To keep that promise I need a handful of helpers that turn a .3do into numbers I can assert on.

I could load models through the full engine, as the GL test does with Model3D and its object and texture paths. That needs a window and a context, and it also pulls in textures, which tell me nothing about placement. The engine's strict reader, Read3do in engine/format3do.h, is headless and refuses malformed bytes. KitModel can wrap it, resolve paths against KitDataDir(), and report the file and the error text on failure. So "the file reads" becomes part of every geometry check.

Positions have to be the ones the game ends up with, not the raw floats in the file. The loader snaps coordinates onto its grid, so LoadedPoint passes each axis through Snap3doCoordinate with the axis index. KitBox gathers those points into a min/max box with a centre and a per-axis extent. Its corners start at plus and minus 1e9 so the first point sets them. ObjectBox grows a box by one object, and ModelBox folds every object together. FindKitObject looks up a named object and returns null when it is missing, so a test can assert on that instead of crashing.

Winding is the subtle part. The loader's normal is minus the cross product of the two edges from the first corner, so a face whose corners run clockwise as seen faces the viewer. LoadedFaceNormal has to reproduce exactly that sign, or every check on culling reads backwards. I normalise only when the length is positive. A degenerate triangle keeps a zero normal, gives a zero dot product, and counts as neither outward nor inward. OutwardShare measures, against a chosen centre, the fraction of faces whose normal points away from it, using the face centroid from FaceCentroid. The inward flag flips the test for surfaces meant to be seen from inside. An object with no faces gives 0 rather than dividing by zero. I report a share instead of demanding every face because thin or concave parts can legitimately have a few faces that fail a simple centre test. The tests can then choose a threshold per piece.

I need the includes for format3do.h and <array>. The code also uses std::find_if and std::min/std::max, so <algorithm> probably wants an explicit include rather than relying on what other headers pull in. It is worth checking that Snap3doCoordinate is exported from the format header with the signature I assume.

The tests built on these helpers should pin down several things. Each kit model reads without error. Each piece's box lies on the side of its cell that the wall table names, with the expected extent along each axis. Named objects exist. Nearly all faces of closed pieces turn outward from their own box centre, or inward for surfaces seen from inside. Those checks catch misplaced pieces, flipped winding and unreadable files without a GL context.